The index the engine uses to look up rule labels and label windows is on its hottest path, and it costs more than it should. Every lookup hashes the whole text, ends with a byte-by-byte tail loop, and walks slots one at a time comparing full keys, even though most texts it is asked about are absent. It also returns a pointer to the map's own string, which callers must dereference and cannot copy in fixed-size blocks. Lookups, especially misses, should be much cheaper, with identical results. Found values should come back as views that stay valid as long as the index and may be block-copied.

Today `hash_text` folds the text in eight-byte words and then assembles the leftover bytes one at a time in a loop before a final mix. `StringIndex` is a plain linear-probing table. Each `Slot` holds the full hash, a view of the key in the map, and a pointer to the value, with a null value marking an empty slot. `find` walks slot after slot until it meets the key or an empty slot, and returns `const std::string*`. Most lookups in the engine miss, and a miss pays for a full hash plus a walk that reads whole slots until it hits an empty one. A hit pays for a string comparison even when the key is only a few bytes long.

I want misses to be rejected as early as possible. The cheapest filter is the key's size. I'll keep one 64-bit mask with a bit for each key size present, sizes from 63 up sharing the last bit. A text whose size bit is clear returns nothing without being hashed. Past that, I'd rather not just tighten the linear probe. Instead I'll group slots in eights and give each group one word of one-byte tags. Each tag is the top seven bits of the hash with the high bit forced on, so it is never zero, and zero means empty. XOR the group's tag word with the wanted tag spread into every byte, and the usual zero-byte trick flags the matching bytes. The lowest flagged byte is exact. Higher ones can be false because of borrows, but the full compare rejects those. If the group has any empty byte, meaning any high bit clear, the key cannot be further on, so the search stops. In a half-full table that almost always ends the lookup at the first group.

For the compare itself, I'll read a short key as two words. A key of 8 to 16 bytes uses its first and last eight bytes, overlapping. A key of 4 to 7 bytes uses its first and last four. A key of 1 to 3 bytes packs bytes 0, size/2 and size-1, which between them cover every byte. Size 0 leaves both words zero. Together with the size, those words determine every byte of a key up to 16 bytes long, so equality of size and words is exact and needs no memcmp. Longer keys still need the memcmp. The same words feed the hash, and only keys past 16 bytes fold in their middle words, which removes the tail loop entirely.

The value should be copied into one contiguous buffer with padding at the end, so that `find` can return an optional view whose bytes may be copied in fixed-size blocks. Copying also means the index no longer depends on the values staying put in the map, only the keys. The constructor in the source file has to build all of this. It must size the group count as a power of two, with enough groups that some group always keeps an empty slot, and without that a search would never stop. It must also fill tags, slots, the size mask and the padded value buffer. Every caller that dereferenced the returned pointer has to move to the optional view. `contains` becomes a check on `has_value`.

Some edge cases deserve care. An empty slot has zero words and zero size, but its tag can never match, so an empty key is never mistaken for one. A text of 63 bytes or more passes the size filter whenever any long key exists, which is only a loss of filtering and costs no correctness.

The existing test needs its pointer checks changed to optional ones. I also want a test with keys of every size from 0 to 40, well past two words. For each key, it should check that the key is found and that each single-byte change at every position is absent, so every byte must count in the word compare and in the memcmp. Appending one byte to each key should also be checked to be absent.